The server starts happily with a certificate that does not list its listen address as an IP subject alternative name. Clients verify that name, so every handshake then fails. Startup, and a certificate reload, should refuse such a certificate up front and give a clear reason.

Today make_context builds the SSL_CTX either from PEM text or from the certificate and key files. It checks that the key matches and nothing more. Clients pin the IP they dial with X509_VERIFY_PARAM_set1_ip_asc, so a certificate without that IP SAN passes startup and then fails every handshake. The mismatch is visible only to clients. I want a helper next to the context builders that takes the loaded certificate with SSL_CTX_get0_certificate and asks X509_check_ip_asc whether the given dotted address is named. That is the same check the client does. I treat a null certificate, or any result other than 1, including errors, as "not named". I also clear the OpenSSL error queue so a failed parse doesn't leak into later error reporting.

make_context calls the helper with config.address. On failure it returns null with a message that names the certificate path, or "the server certificate" when it came from PEM. The reload path builds its context through make_context, so reloads get the same check. Tests should pin down two cases: a certificate for 127.0.0.1 is rejected when serving another address, and it is accepted for its own address. The test client needs an ip parameter so it can connect to an address other than 127.0.0.1.